The generated object set marks nothing as belonging to a side, so the gameplay grid and the plan map cannot tell military objects from civilian ones or colour them by side. Military things need to carry their side: the airfield and defence structures, the fighting vehicles, and the handful of military buildings drawn as ordinary ones. Towns, scenery, aircraft and stores should stay neutral. A yurt, though drawn as a tent, is somebody's home and stays neutral too.

Today every catalogue row goes through build_shape and is added with only its mesh, flags and whether it has levels. Nothing sets gameplay flags, so the object header's gameplay field stays zero for everything. The writer in the encoder also has to put the model's gameplay_flags into the header, and Model needs a field for them. That field and the SIDE_DEPENDENT constant belong in the model header alongside the shadow and solid flags.

Most of the decision follows from the shape. Hangars, shelters, control and radar towers, radar sites, barracks, bunkers, fuel bladders, breastworks, and every fighting vehicle shape are military by what they are. Two cases need the catalogue number rather than the shape. Tents are military except number 722, the yurt. A few generic buildings are military too: the bulk fuel store (1), the military water tower (31), the communications centre (105) and the munitions store (395). So I make the predicate take the whole CatalogueRow, not just the Shape, and keep the exceptions inside the switch where they are easy to find. I wrap the built model in a small with_side helper so the add loop stays one call. Player aircraft and the generic tail rotor are not catalogue rows and keep zero flags.

A test should read headers back through get_object_header. It should check a spread of numbers in both directions, and include the yurt and the four numbered buildings. It should also assert that no bit other than OBJECT_SIDE_DEPENDENT is ever set.